The site benchmark times only the first build, one unchanged rebuild, an edited rebuild and the clearing run. Now that builds can reuse a page cache, one "unchanged rebuild" figure no longer says whether the cache helped. The benchmark should show the unchanged rebuild and the `-check` run both with and without the cache (`--no-cache`), plus the run that first fills the cache. Each row should also give its wall time as a multiple of the read-and-compare floor. The summary line should report those ratios against the target of at most 3 for `-check`, so regressions are visible.

Today `build_runs` has a small `step` lambda that takes one `const char*` command. It snapshots the copy, runs `p.vorn1` with that command and `project.txt`, records the sample and the changed/written counts, then calls `sync()`. The sequence is fixed: the first build, then, if rebuilds are on, one unchanged `-command`, an edit to the middle page, an edited rebuild and `-clear`. `print_rebuilds` prints those four rows. `print_targets` gives the unchanged/first ratio and, when the compare floor ran, the unchanged rebuild as a multiple of it.

The page cache makes that single unchanged row ambiguous. The cache now keeps scanned pages and replays their items when bytes and context match. An unchanged rebuild may or may not have a warm cache, depending on what ran before it. The first build changed every page, so by the comment I want to write it kept none. The run straight after it therefore fills the cache rather than uses it. Measuring that as "unchanged rebuild" would hide both the cost of filling and the gain of using. So I need distinct figures: without the cache, the filling run, and the runs with a warm cache. I also need the same split for `-check`, since the floor target is meant for it.

For the sequence, `step` needs more than one argument, so it should take a vector of strings and build argv as `vorn1`, the args, then `project.txt`. The order matters. The `--no-cache` unchanged rebuild and `--no-cache -check` go first, while nothing has filled the cache. Then comes the plain `-command` that fills it, then the unchanged rebuild and `-check` that use it. The edit and clearing run stay last and unchanged. `site_figures` needs the new members: `unchanged_plain`, `check_plain`, `filling` and `check`. `site_plan`'s comment on `rebuilds` should say it also covers checks. One thing I still need to look at is where the cache file lives. It is keyed by the project file under the user's cache folder, not inside the copy. If `measure_site` reuses the same copy path across repetitions, a later repetition's "first build" or "filling" run could meet a cache left by the previous one. Probably the copies are fresh or the paths differ, but I should confirm that and not assume it.

For the output, I rather add an "x floor" column to the rebuilds table than compute ratios by hand. It divides each row's median wall by the compare floor's median wall. When the compare floor was not run, the floor is 0, and I rely on `ratio` handling a zero denominator. That needs a check. The run-name column has to widen because the new names are longer, and the header must line up with the rows. The rows loop already skips series with no samples, so with rebuilds off only the first build still prints.

In `print_targets` I keep the unchanged/first line as it is. Inside the compare-floor branch I print four ratios: the unchanged rebuild and `-check` over the floor, with the `-check` target of at most 3, then both again without the cache. I do not add a pass/fail verdict, matching how the existing 0.15 target is only printed as a reference.

A test or a manual run should pin down the row order and that each row carries the right flags. The `--no-cache` rows should show no difference from the cache's state. The filling row should sit between them and the cached rows. The x-floor column should show 0 rather than dividing by zero when compare is absent. Changed/written counts should stay zero for the unchanged and check rows, and runs that fail should still be marked.